The engine's domain vocabulary is compiled into the code. This includes the words that say what a part is: regulator names, part-number families, and words that mark a net or library as belonging to an IC. Changing or extending that vocabulary means editing C++ tables and rebuilding, and the knowledge is scattered as hidden global state across modules. I want the vocabulary to live as project knowledge that is handed to the analysis steps explicitly, including failure-effect analysis. Every existing effect-analysis result must stay exactly as it is today.

Today the effect analyzer tests call analyze_failure_effect_with with the rule engine, reference, failure mode, typical effect, role and circuit graph, and analyze_failure_effect with the same inputs except the rule engine, plus a GraphAnalysisResult. Nothing in those calls says which words the analyzer uses to recognise things. Elsewhere the engine reads keyword tables straight from constexpr arrays. LIB_ID_TO_TYPE, for example, carries regulator and converter keywords such as "ldo", "buck" and "ams1117" ahead of the general entries, and its comment stresses that order matters because the first match wins.

That is the root of the need. The vocabulary is data, but it is held as code, so every consumer depends on hidden globals that cannot be swapped, extended or inspected. I am pulling the regulator words out of LIB_ID_TO_TYPE into the vocabulary, which is tried before the remaining table. The functions that match words then need the vocabulary passed in. The same goes for analyze_circuit, infer_component_type, map_structure, generate_dfmea, and the effect analyzer.

I could instead load the vocabulary once into a process-wide singleton and leave every signature alone. Two problems rule that out. It keeps the dependency invisible, and tests could no longer control which vocabulary is in force. An explicit parameter makes the dependency plain at each call site. It costs a noisier signature, and I accept that. I place the words after the graph in both effect functions, and before the analysis result in analyze_failure_effect, so the graph-related inputs stay together.

In this test file, every call gets the words through a shared test-support helper, testing::source_words(), pulled in by including support/knowledge.h. It probably loads the vocabulary shipped in the source tree, so the tests run against the real knowledge and not a hand-built stub. The other test files use the same header. Some need the broader testing::source_knowledge(), for map_structure, generate_dfmea and the row texts in generate_functions. Effect analysis needs only the words. reference_prefix now sits under graph_text, which is unrelated to the vocabulary, but those call sites need updating in the same pass.

Ordering is the edge case I worry about. Regulator words used to come before "led", "tvs" and the rest because they sat first in one array. Now they come from the vocabulary and are tried ahead of the remaining table. If the vocabulary's internal order differs from the old array, a library id like "regulator_switching" could become "LDO Regulator" when it should be "DCDC Converter". Whole-word matching matters as well. A word such as "ic" must not match inside "device", and the vocabulary path has to keep that behaviour. The placeholder default for a missing node ("comp:X1 ...") and the rule path loaded from rules_order.yaml should not touch the words at all, but they still receive them.

For the tests, I want every existing expectation to stay as it is, with only the extra argument added. That includes the power short naming U1, U2 and U3, the decoupling chains, the clock and communication fallbacks, the protection-path confidence of 1.0, and the shipped rule for the cracked MLCC short. Identical outputs under the shipped vocabulary show the move kept behaviour. In the component-type tests, the real-library cases should still give the same types, with regulator ids checked first.